When a script section runs and some lines fail, the error box lists only the failure replies. It does not say which lines produced them. Each error should name the failing line by its number in the script as the author sees it, counting blank lines, and quote the line's text. That way the author can find and fix it.

Right now RunSection asks the section for its lines through GetLines into a CStringList. It trims each one, skips the empty ones, routes the rest, and appends any failing reply to an errors string that goes into one message box. Nothing ties a reply back to its line. Counting positions in that list wouldn't help anyway, because I can't be sure GetLines keeps blank lines. If it drops them, the numbers would drift from what the author sees in the editor.

So I'll walk m_script myself. I split on '\n', bump a counter for every piece, blank ones included, and then trim and skip empties as before. A failure gets prefixed with "Line N" and the trimmed text in quotes. A trailing '\r' from CRLF text goes away in the trim. A final line with no newline still gets processed because the end falls back to the script's size. A test should run a script with blank lines before a bad command and check the reported number.